Several one-shot commands, including creating an associate, finish their work by hand-copying the same four-step sequence that returns to the interrupted function. The sequence resets the step, restores lastFunc, redraws and shows the prompt. These copies can drift apart. I want a single shared way to hand back, so every command returns the same way.

Right now CreateAssociateStep deselects everything and then does the return by hand. It sets p.funcName to p.lastFunc and p.stepNo to 0, calls RedrawAll and then calls ShowFunctionPrompt. The dimension endFunction, closeFillet and CreateHatchStep repeat this block. The order of the stepNo and funcName assignments differs between them, which shows how easily the copies diverge. I'm moving the four steps into ReturnToLastFunction next to LeaveFunction in leave_function. Leaving and returning are paired ideas, and placing it there makes prompts and redraw dependencies of leave_function instead of every caller.

Focus stays with each caller. CreateAssociateStep still sets "pic1" after it builds the associate name list. The hatch file keeps its prompts include, probably because it still uses something from it. Since BuildNameList runs after the redraw, a test should confirm the associate list and the kNoName selection still appear after the prompt is shown.